The broken-configuration hardening test, and other tests like it, do not build on toolchains that lack C++20 designated initializers. They should build on those toolchains too. The checks must stay exactly as they are: the same request paths, the same "dj"/"secret" credentials, and the same expected 401 reply.

This test opens its source client with designated initializers, `{.user = "dj", .password = "secret"}`, and those need C++20. Its request loop also has a problem. It iterates by value over a braced list that mixes string literals with `std::string(kDocumentPath)`. A range-for over a braced list has to deduce one initializer_list element type, and mixed element types like these probably fail that deduction, depending on the compiler. I make the element type explicit with a `std::vector<std::string>` and iterate by const reference. The paths and their order stay the same.

To build the client options I use a small shared helper in the service configuration header. It fills `SourceClient::Options` field by field from a login and a password. Other tests, such as the heavy-writes test's FeedSource, need the same thing. Positional aggregate initialization would also compile, but it silently depends on field order. This header now has to include the source client header. ServiceProcess options elsewhere need similar field-by-field setup. A successful build under the older standard is the check. The existing assertions stay unchanged: the service is still expected to keep running with no users, and the source is still expected to get the 401.